Control names such as "超文本浏览框1" and "超级列表框1" are written out as raw string literals in the player window, its test and several other tests. A typo in any copy silently breaks a lookup. Each name should be defined once and shared everywhere, so names stay in sync and tests read meaningfully.

Right now PlayerWindow sets its QWebEngineView's object name from a QStringLiteral, "超文本浏览框1". The player window test compares against its own copy of that literal. The window, variety and poster-pool tests do the same with list, page and link names like "超级列表框1", "选择夹1" and "标签_滑块". If one side drifts, the failure is a missing widget or a wrong lookup rather than a compile error. The opaque numbered names also hide what each control is. I'm putting these names in one shared header of descriptive constants, controls/names.h, with entries like names::PlayerView, ResultsList, SiteList and DetailPages. Producers and tests both include it. The local kSources alias in the variety test is no longer needed.

The constants are narrow UTF-8 strings, so Qt call sites must wrap them with QString::fromUtf8. QStringLiteral takes only a literal. The std::string-based model APIs can take them directly. In the player window test, the assertion should keep pinning the browser's object name, now against names::PlayerView. The geometry checks stay exactly as they are.